The window tests for browsing persons, relations, links and image buttons no longer match the project's code style. Their access specifiers sit at the wrong indent, several lines run past the column limit, a lambda body is indented too deep, trailing comments are padded unevenly, and an if/else is squeezed onto single lines. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in what any test does, so that style checks stay quiet and real edits are easy to review.

The file is a set of tests built on the shared main-window fixture. Bladeren derives from VensterTest. It adds LeesGroteCollectie, which writes a collection of 211 persons, saves a grey JPEG scan and registers a scans folder. The tests click letter tabs, double-click list lines, follow links and open the image window, and Links, Knoppen and the bad-link cases are parameterised. The behaviour is fine. Only the layout is off. The fixture header next to this file is being reformatted too, and its `protected:` moves to a two-space indent, so this file's fixture class should match.

The problems are all ones the formatter would catch. `protected:` sits at column zero. The loop that builds the collection is a single line with the loop body attached, and it runs well past the limit. The same goes for the `beeld.save` assertion, the `Registreer` call with its REGEDIT4 text, and the two `QTest::mouseClick` calls on the letter tabs. The expected list for the 'D' tab and the long `::testing::Values` list of SlechteLink cases spill over as well. Two trailing comments in LinkGeval have a double space before `//` where the others have one. The BijModaal lambda in the Knoppen test is indented one level deeper than its enclosing statement. In ClickFollowsTheLink, `if (g.relatie[0] == 'j') GaNaarRelatie(...)` and its `else` each sit on one line.

I could fix these by hand, but that drifts again as soon as someone edits the file. The rest of the tree, including the benchmark name tables that are being realigned into columns, is going through the project's formatter. So I run the same tool here and accept what it produces rather than choosing wraps myself. Adding per-line suppression comments would only hide the mismatch.

A few spots need a careful look after the run. The registry text for `Registreer` is built from adjacent string literals joined with `+` to `map.tekst()`. Rewrapping must keep the adjacent literals adjacent, so the concatenation and the escaped backslashes and quotes come out byte-identical. The UTF-8 escape in the D'Hondt expectation must stay as written. The order of entries in the 'D' list and in the SlechteLink values must not change, because the first list is compared exactly and the second decides which test instances exist. The if/else split into separate lines keeps the same branches, with no braces added or removed that could change which statement belongs to which branch.

Nothing outside this file needs to change for it. The supporting headers are already being rearranged: string helpers and the sample registry move into their own support headers, and the modal helper moves to a Qt support header. That probably does not affect this file, because it reaches them through `gdk::test::BijModaal` and the fixture. I still need to check that the names it uses, `Registreer`, `map` and `BijModaal` with `gedaan()`, still resolve after that move.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes and that the formatter in check mode reports no differences for this file. Both LeesGroteCollectie runs should still reach 211 persons, and every parameterised Links, Knoppen and SlechteLink instance should still be generated under the same names. That would show the rewrapping touched only whitespace.